When the intro lands all its insects, an insect that has already dropped its coin and is leaving should not cause that coin to be lost or marked as removed. The cell keeps the dropped coin at its value. Every landed cell should end up with its coin intact and no removed-coin flag.

Today the test `LandingPutsEveryCarriedCoinUnderItsInsect` only covers insects that still carry a coin. `LandAllInsects` empties the insect list, and the test checks that each carried coin ends up in the cell under its insect. It does not cover an insect whose `m_coin` is -1 because it has already dropped its coin onto the cell and is flying off. It also never checks `HasRemovedCoin`. Probably landing treats a coinless insect as "no coin here" and clears the cell, or it flags the coin as removed, so a coin the player should see vanishes at the end of the intro.

I will make landing leave an already-dropped coin alone. Landing should only place carried coins and never strip coins that are already on the board. I will extend the test rather than add a separate one. It takes the last insect (it asserts at least two entries, so the case stays mixed), sets its `m_coin` to -1, and puts a kind-3 coin in its cell with `SetCellCoin`. It then expects that cell to keep 3. For every landed cell it also expects `HasRemovedCoin` to be false.